The drift chart that `trakora-cli replay --plot` writes has a Japanese title. The polar-error title, the north-drift title and the "measuring" title are all in Japanese, and the desktop window copies those words. The report's chart should speak English instead, with titles like "Polar error 3.1′ ± 0.4′, west (azimuth)". The window's English chart should match the file caption for caption, not only in its title.

Today `assistant_chart_title` builds a Japanese string directly from the `DriftSummary`. It picks the polar-error form when `error_arcmin` is set, then the north drift "(時角が不明)", then "measuring (scale unknown)" when both pixel rates exist, and otherwise plain "measuring". The direction and component words come from local switch tables. The UI test can only compare the window's title to that one string. The other captions, such as axis labels and legend, live elsewhere, so they can drift apart.

I plan to split the choice of what to say from the wording. A `drift_chart_caption(summary, scale_known, any_images)` records which title applies, the decimals (two when the standard error is under 0.1), whether the drift is in arcseconds, whether refraction was removed, and the progress state. `drift_chart_title` and `drift_chart_in_english` in a new chart_text header then render it. The window and the file can share one caption and be compared word by word. The tests should pin the exact English titles, including the two-decimal "3.14′ ± 0.04′, too low (altitude)", "Drift toward north -0.50″/min (hour angle unknown)" and "Measuring the drift". The replay SVG's `<title>` should now start with "Polar error ".